A unit's walk along a stored path is coded twice: once for a plain move order, and again, nearly line for line, for an approach that stops beside its target. The two copies differ only in how the walk ends, so a fix made to one can easily miss the other. Planning a path is also written out in more than one place, with bare numbers for the search mode and the "goal reached" flag. I want a single shared way to plan and follow a path. Move orders and approaches should keep their current behaviour.

Today `stepAlongPath` does everything inline. When `pathStep` for the unit is `PathNone`, it checks that the unit's layer is below `LayerCount`. It then calls `beginSearch` with mode 1 and `runSearch` with a budget of `window * window`, and treats `foundFlag == 1` as success. After that it records the clamped goal, stores the path and loads the first cell into `nextX`/`nextY`. Later calls pop cells off the stored path. When the step counter reaches -1, the unit is placed on the recorded goal. `approachAlongPath` in the other file repeats the same state machine, reaching the search through `searchFrom`. Besides not resetting `pathLength` on a failed search, it differs in only two places. Right after planning, it stops at once if the first cell is already the goal. On the last entry, it stops short instead of moving the unit onto the goal.

I will split the code into two layers. `planPath` will set up and run one centred search for a unit, returning false if the unit is off-world or nothing is found. `followPath` will take an `Arrival` value, `OntoGoal` or `BesideGoal`, that picks one of those two endings. `stepAlongPath` and `approachAlongPath` then become thin wrappers that pass `OntoGoal` and `BesideGoal`. The unplaced branch of `searchFrom` can call `planPath` too, leaving only the placed search, through `beginSearchAt`, written out there. I prefer one flag over keeping two functions with a shared helper for the middle part. The only real differences are the two arrival points, and a flag keeps them side by side where they are easy to compare. A local `stop` lambda will take over the three repeated "clear step, clear `moveState`, return 0" blocks.

The bare numbers go as well. Mode 1 becomes `SearchMode::FreeStartAndGoal`, and the success check becomes `GoalReached`. The header says the enum values are the ones callers have always passed, so the search itself should not change. `beginSearch` and `beginSearchAt` now take `SearchMode`, so every other caller must be switched over, including any outside these files. That still needs a search across the project. Direct writes of `PathNone` into `pathStep` in `orderMove`, `retarget` and `orderUnit` become `dropPath` calls. I should check that `dropPath` really just clears the step for a valid unit.

Some edge cases need checking. The approach used `validUnit(unit)`, while `followPath` tests `unit < 0 || unit >= unitCapacity`. I need to confirm those are the same test. On a failed search, the old approach code did not reset `pathLength`, but the shared path now sets it to 0 for both kinds. I should look at whether anything reads an approaching unit's `pathLength` after a failure. The old approach loaded the first cell through `takeFirstCell`. Its comment says it stores the path and sets `nextX`/`nextY`, which matches what the move path does by hand, but I'll confirm it does nothing more. The "already beside the goal" check compares against the unclamped `toX`/`toY`, as before, and it runs before `consumeFirst` is applied, also as before.

The rest of the logic stays as it was. A step at or above `PathCapacity` still drops the plan, and a negative step other than `PathNone` still returns 0 without changes. A unit outside the world still cannot plan. Now that happens inside `planPath`, and the failure clears the unit's path and stops it.

Tests should fix both endings. A move should end with `x`/`y` on the clamped goal, `moveState` 0 and `pathStep` `PathNone`. An approach should end with its position unchanged, one cell short. An approach planned right next to its goal should return 0 and stop at once, while a move in the same setup should return 1. I would also cover `consumeFirst` lowering the step on the planning call, a corrupt step at or above `PathCapacity`, and a unit whose layer is out of range failing to plan.